The fault walk that fails each file call in turn has gaps. A failed read is only ever an I/O error, never a file that ends early, so a truncated map description or source goes untested. Only plain sources are walked, not RLE4 ones. The walk also needs to cover the new check that the source was not changed during the run. Finally, nothing pins down that a large file without line ends, such as a bitmap dropped in place of the map description, is refused after a few reads and not read one byte at a time.

The walk does one clean run and records every file call. It then reruns once per call with that call failing and checks the status, the single message, which tiles survive intact and that the map description and the source are untouched. A failing map read gets a loose branch of its own. It treats the failure as a line that ends early: the source may not open, and tiles need only be whole or absent. The program's own code no longer fits that. After reading the path it checks `mapText.failed()` and fails with kCannotReadMap, so an I/O error on a map read is an ordinary error with a fixed message. I can drop the special branch and expect kCannotReadMap like any other failure, with the strict tile check applied to every case.

The "stops early" behaviour is still worth testing, but as its own fault. The injection layer describes a read failing either as an error or by meeting the end of the file. So for every call that is a read, I add a second run with `Fault::kEndOfFile`, passing the fault kind through `Run`. `Arm` probably needs to accept that second argument; I should check. In that run the message must never be kCannotReadMap, because nothing went wrong at the I/O level. For map reads the outcome depends on where the text is cut. The first read holds the path, and cutting it leaves no such file, so kCannotOpenSource. A cut in any later map read still leaves a usable description and ends in kConverted. A `mapReads` counter picks which one applies. For source reads I don't predict the message. I only require exactly one message and every tile either absent or exactly 118 + 45600 bytes, which a small `TileIsWholeOrAbsent` helper checks.

The program now takes a stamp of the source when it opens it and again after cutting. It fails with kCannotReadSource if either stamp call fails or the two differ, because on Linux other programs may write the file despite it being open. That adds `FileCall::kStamp` to the recorded calls. Rather than list read, set-position and stamp one by one, I expect kCannotReadSource for every source call except open, which keeps kCannotOpenSource, and close, which the program ignores on purpose.

RLE4 sources take a different read path, so the same walk should run over one. I make the fixture a `TestWithParam<bool>`, set `shape.rle4` from the parameter and instantiate it twice, named PlainSource and Rle4Source so failures say which source broke. `BitmapShape` and `MakeBitmap` probably need an rle4 field and an encoder matching what make_map now writes. That still needs a look.

The cutting of source and tiles stays as it is. The same 3 by 2 grid is checked against the clean run's tiles, and the map and source bytes are compared after every run. The walk still stops at the first failing point to keep the output readable.

Separately, I want a test that pins down the cost of a wrong input. I write a 50 MiB file of 'x' with no line ends as the map, arm with zero so calls are recorded but none fail, and run. It must fail with kFailureStatus and kCannotOpenSource, because the over-long path is cut, and make at most four file calls: an open, a read or two, a close. That guards against ReadLine going back to reading byte by byte or reading the whole file when the line is too long.